When spiral bars are sent from the spiral dialog into the list editor with Enviar, the new rows go in at the top of the bar grid. The element weight must still equal the sum of every row's weight, both in the editor's FPesoE field and in the PesoE saved with Grabar. This must hold whether the grid was empty or already had bars typed in it. Otherwise the stored element weight can disagree with its own rows.

Enviar pushes the generated bars into the top of the editor's grid, and any bar already in row 1 moves down. I don't yet know where the element total goes wrong. It is probably recomputed from fixed row positions, or before the inserted rows are in place, so rows that move or arrive are missed. Either way the rule I want to enforce is plain: FPesoE is the sum of every row's weight, and PesoE is stored with that same value. I'll follow the weight path from Enviar through to Grabar in the editor, rather than patch a single caller. That way any other path that inserts rows at the top gets the same total.

The test needs two cases in one session. In the first the grid is empty. In the second a bar is already typed in row 1: mark 4800L, 10 pieces, which is ten 8 m No. 4 bars. The spiral example is No. 4 at 0.994 kg/m, giving 19 × 11.99 m + 5.33 m, about 231.7 kg, which shows as 232. With the bars above it the total is 311.3 kg, shown as 311. Each case gets its own element name, and LimpiarLista runs between cases so they don't bleed into each other. For each case I check the editor's displayed text and the single distinct PesoE stored for the element. I also check that the rounded sum of PesoT across its rows equals the shown number, so the header and the rows are held to agree.